The Tools menu's 设置中心(&S)... item in the designer window, and the settings tile on the main screen, do nothing today. A shop can't change startup options, price pages, price lists or manufacturers from inside the program. Choosing the settings item should open the settings centre as a modal dialog titled "Velquin V7 设置中心".

Right now the test table for menu items lists mnuToolsSet among the items that are not yet part of the program: mnuViewPrice, mnuToolsHard, mnuToolsDIY and mnuToolsWiz. Each one is expected to open no page. In the menu builder, mnuToolsSet is registered with a null action. Now that the settings centre exists, the item should call ShowSettingsCentre on the designer window. The main window's tile 7 should do the same and drop out of the disabled set. Once wired up, the item no longer fits the "opens nothing" rows, so it has to leave that loop.

The data-driven page test can't express "a modal appears", so I'm writing a dedicated test. A modal dialog blocks inside trigger(), so I queue a zero-delay timer first. When it fires, it reads QApplication::activeModalWidget(), records the window title, and closes the dialog so trigger() returns. Then I compare the title with "Velquin V7 设置中心". If no modal shows up, the recorded title stays empty and the comparison fails. It also doesn't hang, because trigger() returns straight away in that case. This test needs the QApplication include.